The list box's horizontal-extent helper requires a window argument that it ignores. Callers have to invent one: the tests build a throwaway QWidget or pass the box itself. The extent should be set from the list alone, measured in its own font and on its own screen. The extent header should also live with the app code rather than under listfiles, and every include should point to the new location.

Today SetHorizontalExtent takes a QWidget& window and a ListBox&, but its first parameter is commented out. The function measures with a QFont built from the list's own font and bound to the list, so the window plays no part. Form1 passes *this, one test creates a local QWidget just to have something to pass, and another test passes the box twice. That is a misleading contract, and the header comment still says `window` is the window that holds the list. I'm dropping the parameter and that sentence together and updating the callers in Form1::LoadFiles, Form1::AppendText and both tests. I'm keeping the function's behaviour unchanged instead of, say, making it measure against the window's screen, because measuring on the list's own screen is already the intent.

Alongside this, HorizontalList1.h moves to app/extent, so the includes in this test, the list box and the other users all change. The test expectations stay the same. An empty box still gets an extent of 0, a wide item still gets font width plus the scroll-bar metric, and a huge list still gets an extent above 100000 and still paints.